When a row is deleted, views that are told of the removal and read the current record at once can look past the last row. This happens before the cursor has moved back into range. Such a read should give null, not fail. Views that list every row also need to read any stored row by position without moving the cursor.

Today DataTable::value(int) checks the field index and returns the edit buffer while in Edit or Insert state. Otherwise it returns kNull only when cur_ is negative, and then calls rows_.at(cur_). When the last row is deleted, observers hear rowRemoved before the cursor settles again. At that moment cur_ can equal rows_.size(), so at() throws in the middle of the notification. I extend the guard to treat cur_ >= rows_.size() as no row and return kNull. Snapping the cursor earlier inside the delete path would be the other choice, but I don't want to change notification order here.

For grid-like views I also add valueAt(pos, field). It checks the field the same way and throws DataSetError when the field is out of range. It returns kNull for any position outside the rows and never consults the edit buffer, because it reads only stored rows. It doesn't move the cursor. The header needs a declaration.

Tests should pin down several things. A deletion observer sees null. valueAt returns stored values during an edit, gives null for -1 and for size, throws on a bad field, and leaves recNo unchanged.